The end-to-end test that drives the display against the simulated controller only checks one failure: the controller going quiet. Each screen kind (the node screen, the pressures table, the I/O slot lamps) is shown going stale and then recovering. Real links also fail in other ways: replies that are cut short, negative acknowledgements, and corrupted bytes. Nothing checks that the display treats those as "no data" rather than showing bad values, or that it recovers afterwards. The test should cover these faulty reply kinds too, and a failure should say which fault was in effect.

Right now `screensGoStaleAndComeBack` has a lambda, `silentThenBack`, that waits for a screen to look live and sends `mode silent` to the simulator. It then waits for the screen to look not live, sends `mode normal`, and waits for it to look live again. It runs once on the node screen (cell 0,1 of `t_node` equal to "504"), once on the pressures table (cell 2,1 of `t_mpressure` not "--"), and once on the I/O slot view, where the first lamp must not be the no-MVB LED. So only silence is tested. A parser that accepts a short frame, a NAK or noise as data would still pass.

The simulator probably also understands `mode short`, `mode nak` and `mode garbage`. I need to confirm that in the simulator's command handling, and add those modes if they are missing. Given that, the simplest step is to turn the lambda into `faultThenBack`, which takes the mode name as a C string. It builds the command from "mode " plus the name and keeps the same timeouts: 5000 ms to become live, 10000 ms to go stale, 15000 ms to recover. I'll switch the two waits after the mode change to `QTRY_VERIFY2_WITH_TIMEOUT` and pass the mode as the message, so a failure report names the fault.

I could run every fault on every screen. That would multiply the runtime of an already slow test, since each cycle can take tens of seconds. Instead I'll spread the modes across the screens. The node screen gets silent and then short, so its live predicate is kept in a named lambda, `nodeLive`, and reused. The pressures screen gets nak, and the I/O slot screen gets garbage. Each fault then reaches one screen kind, and every screen kind still goes through a stale-and-recover cycle, just not with silence every time. Silence stays covered on the node screen, so the earlier check is not lost.

There are edge cases. Running two cycles back to back on the node screen depends on the first recovery being complete before the second fault is set. The first wait in the lambda, for the screen to look live, makes sure of that. A garbage reply could by chance decode to a valid-looking frame. If the simulator's garbage is not reliably rejected, the lamp could flicker back to live and the test would be flaky, so the simulator's output for that mode needs a look. The existing timeouts are probably enough, because the display should give up on a bad reply no more slowly than on a missing one.

The test should pin down that for each of the four modes the affected screen leaves its live state within the stale window and returns to it after `mode normal`. The failure message should carry the mode name so a regression points at the parser path that broke. I'll also update the comment above the test to list the new fault kinds.